The goods-name summary, which totals each customer's goods lines of one goods name over a date range, has to read line rows to get its sums. That makes it slower than it needs to be on large files. We want an index that answers it from the index alone. We also want tests to be able to see which CREATE INDEX statements the schema defines, for one table or for all of them, without running them against a database. Separately, the demo data should show rows in every summary even in early January.

Right now createIndexes holds a table of (table, statement) pairs and runs exec for each pair whose table matches, or for every pair when the table is empty. The statements are only reachable by executing them. So nothing can list them, for example a test checking which index a summary query relies on. On 普通货物运输单明细 there are indexes on 运输单号, on (货物名称, 发货日期) and on 发货日期. None of them starts with 上游客户, and none carries 应收运费 or 数量. A per-customer, per-goods-name sum over a date range therefore has to visit table rows.

I'll add ix_fmx_guest_wood on (上游客户, 货物名称, 发货日期, 应收运费, 数量). The equality columns come first and the range column follows. The two summed columns go last so the index covers the query. I'll keep ix_fmx_wood, since other queries probably filter on goods name without a customer. I'll split the loop into indexStatements, which returns a QStringList filtered the same way. createIndexes becomes a thin loop over that list, so existing callers behave as before. I'll declare the new function in the header with the same default empty table argument and a short comment.

The demo generator changes alongside this. It adds two container orders on the year's first day, along with a goods order, its line and a goods dispatch. The DbTool test's demo count therefore moves from 150 to 152. A test worth adding would check that indexStatements for 普通货物运输单明细 includes the new index, and perhaps that the query plan for the goods-name summary reports a covering index. Both need a look at how the summary query is actually written.